Opening a file from the server does not hold the size limit while the data is arriving. A reply that carries no length, or one that keeps streaming past what the catalogue promised, can grow the temporary copy far beyond the configured open limit, or never end at all. Replies whose Content-Length is too large, absurd or given twice should be refused with a bad-reply result, and nothing should be left in the download folder. If the program is told to quit during an open, the open should end and report itself as cancelled rather than as some other outcome.

The size check for opening a server file probably happens only up front, against the size in the catalogue or the announced length. A reply that claims nothing, or claims something false, gets past it. The open window keeps writing the temporary file in the download folder until the connection closes. With an endless reply that could be never. So the limit in ServerFileOpenLimitsize has to hold while bytes are being counted. A Content-Length that disagrees with reality, or that appears twice, has to end the open as a bad reply. It should not be trusted, and it should not be noticed only at the end.

The size limit and the lying lengths share one test in the download window tests, and quitting gets its own. For the size limit I use a catalogue entry that says 10 bytes, a 4000-byte file, and the test server's "endless" quirk at a rate of 4000 with the limit set to 1000000. Only counting can catch that. I expect the too-large result, no temporary file at DownFolder plus the name, and nothing opened. For the lying lengths I set the limit to -1 so the size cap cannot be what stops it. I then loop over "excess-length", "huge-length" and "two-lengths" and expect a bad reply and no leftover file each time. The engine tests probably want the same Content-Length refusal for ordinary download rows. The check likely belongs where both paths share it, but that still needs a look.

A broken limit would otherwise hang the suite rather than fail it. I add a small guard that fires a single-shot timer on qApp after a delay. The timer finds the active modal widget, and if it is an OpenDownloadWindow it clicks its push button. I give the endless case 10 seconds. If the limit works, the timer finds no open window and does nothing. This needs QApplication and QTimer included.

Quitting is the other edge. OpenServerFile runs its own window loop, and a QCoreApplication::exit during that loop has to end the transfer as cancelled. It must also emit an openfileCompleted event carrying the cancelled code and open nothing. I serve a 400000-byte file at rate 40 so it cannot finish, and I exit after 500 ms. I expect the cancelled result and exactly one openfileCompleted event with that code.

The awkward part is cleanup. The exit request is probably still pending after the window returns, so the next test's window could end at once. To finish the test I queue another exit at 0 ms and run QCoreApplication::exec once. A loop that actually runs to completion consumes the quit, and later tests start clean. I note that in a comment so nobody removes it as dead code.